The profiler state header opens with two comment paragraphs that say nearly the same thing. One is prose and the other lists the names, so a reader goes over it twice. It should become one paragraph that describes each part and names its identifier, ending with the main-thread note.

The header comment now has two paragraphs. The first describes the profiler's state in prose: the seven graph series of 200 samples, the probes for the generic modes, the four pad trails, the accumulated times, the overlay's text sink, and that it is main thread only. The second repeats the same ground as a list of names: profilerSeries, profilerProbes, padTrailInput, padTrails, the actorsTime and heroScriptTime accumulators, resetProfiler, percentOf, overlayText and drawScreenText. Neither paragraph is complete without the other, and readers have to match them up.

I want to keep the prose order and put each identifier in parentheses after the thing it names. That loses no fact from either paragraph, including the 200 samples, the fact that tests record the texts, and the main-thread rule, which goes last. Several sibling headers are being merged the same way, so this one should follow the same style. Only the comment changes, so there is no behaviour for a test to pin down. I still need to check that every name appears once and none is dropped.